The command-tape run steps every bar through a call that returns a new outcome each time. Even when a run asks for no positions or rows, it pays for a fresh outcome and for emptying the columns on every bar. Reusing one outcome across the run should cut this per-bar cost. Each bar must still report exactly what an independent step would report.

Today step_bar returns a fresh StepOutcome that the caller value-initialises. set_liquidated_outcome relies on that and writes only the positions, funding and liquidation fields. run_command_tape calls step_bar_typed once per bar, so every bar builds an outcome and empties the sink columns even under a mask of 0. I want a variant that writes into an outcome the caller keeps. The easy option, value-initialising the outcome again inside the step, would bring back the per-bar cost I am trying to remove. So I will require the step to write every scalar. Positions are written only when mask bit 1 is set, and rows only when materialize_rows is set; otherwise those vectors keep what they held.

That means set_liquidated_outcome must zero equity, fees, margins and counts, and clear the rows when it materialises them. Otherwise stale values from an earlier bar survive into a bar where the account is liquidated. A columns_hold_rows flag lets the caller skip emptying the columns, which are already empty under a mask of 0. The test should run one reused outcome and a fresh step side by side over fills, a resting limit, a liquidation and a bar after liquidation. It should cover four mask and materialise combinations and compare every field.